The register check reports from the backup register only. If a rebuild was cut short and never put right, it still reports as usual, even though rebuilds stay blocked until someone steps in. Monitoring should raise a critical alert naming the affected database and the journal. It should not do so while another running instance is actively using that journal.

CheckRegister currently runs kRegisterCheckQuery through datos.ConsultarRegistro and builds its report from the per-company backup state. It never looks at the journal, so an abandoned rebuild goes unnoticed by monitoring. TDatosLic already exposes PendingJournal(). I need one more accessor, JournalPath(), so the message can point the operator at the file. Before the query, I check the journal: if one is pending, I return status 2 with a KRVBACKUP CRITICAL line that names the database path and the journal path, passing both through oneLine.

A pending journal is not always abandoned. A running instance holding the installation lock keeps a live journal during its rebuild, and the runner now takes that lock before any work. So I raise the alert only when InstallationLock::HeldByAnother(datos.InstallationLockPath()) is false. I probably want HeldByAnother to leave the lock alone rather than take and keep it, which is worth a look. Tests should cover three cases: no journal, where the register path runs unchanged; a pending journal with the lock free, which gives status 2 with both paths in the text; and a pending journal with the lock held elsewhere, which gives a normal register report.